The slip (order) search breaks when a user types a huge or odd number, such as "1E300" or an overlong string of digits, into the slip-number or total-range fields. The value gets cast straight to a 64-bit integer, which is undefined behaviour. Typed search fields should never crash or wrap. They should land on a sensible bound instead.

In planDenSearch, the denno bound and the lo/hi total bounds come from fnVal or fnValComma, which return a double of any size. Each one goes through static_cast<int64_t> before it becomes a statement parameter. A double beyond the int64 range, or a NaN, makes that cast undefined, so a user who types "1E300" can get garbage or worse. The same pattern shows up in the goods search and in the popup's classification field, so a shared helper makes sense: toWhole clamps to a range, truncates toward zero, and maps NaN to 0.

I'll use toWhole with its default bounds of ±999999999999 rather than parseWhole. The fields accept whatever fnVal accepts, exponent forms included, so a strict digits-only parse would change which inputs are taken. The empty-bound case still falls back to ±kMoneyLimit. That limit is probably no wider than the default range, but I should check. Tests should pin down "1E300" and "-1E300" clamping, NaN giving 0, and truncation of -2.9 to -2.